When a looped MIDI song is recorded to a wave file, the saved file has no loop points, even though the song marks a loop. Players and samplers that read a WAV loop then cannot repeat the right section. Saving a recording that started with such a song should write that loop into the file when the settings ask for it. A recording that does not hold the whole loop should be saved without one.

Right now `record` takes the song's path from `cue_` and clears `cue_->playing`, and nothing else. `save` passes `*spool_`, the path, the data limit, `level_` and `&report` to `sound::saveCapture`, so loop points never reach the file. The sequencer side now records one pass of the loop in the cue as `loopStart` and `loopEnd`, counted in frames from where the song began. That numbering only matches the recording when the take starts at frame 0. So I keep the loop in an optional `loop_` only when `start == 0` and `loopEnd > loopStart`. I zero the cue's values whenever its song is still playing, so a stale loop cannot carry over. A fresh recording from 0 with no cued song resets `loop_`.

At save time the loop goes in only when `settings_->chosen.writeLoopPoints` is set and `loop_->end <= spool_->length()`. That keeps the loop from pointing past the data in a recording stopped early. `saveCapture` probably needs a new optional loop argument, and a null pointer has to keep the old output unchanged.

Tests should cover these cases: a loop written when the song was recorded from frame 0; no loop when the recording starts later; no loop when the recording is shorter than the loop end; no loop when the setting is off.